The maintenance-page password test and the weight-calibration test reach into the widgets' internal state through accessors added only for testing. Both should check behaviour through the UI the way a user would see it, so the test-only hooks can be dropped from the classes.

In tst_TestMaintain::password, the unlock check asks the page directly through testMaintainOf(m_window)->passwordOk(). The weight-cal test reads WeightCal::pointText(2), which exists only so tests can see m_cpText. Those accessors couple the tests to private state and keep API in the widgets for no user-facing reason. I'd rather show the unlock by what happens next. If the right code was entered, a second press of Btn_Resetbasic should skip the password prompt and go straight to "Reset Basic: Confirm?". Otherwise it should ask for "Password" again. I answer that box with "<cancel>" so nothing is written and the visit's state is left alone. The expectation comes from whether the second box of the first run ended with "Confirm?".

The pointText check goes, and so does the accessor. Its comment line stays for now. passwordOk may still be used elsewhere, which needs a look before touching it. The test should pin down that the unlock lasts across presses within one visit.